Prices and ladder bounds in offers lose how the service wrote them. When the service sends a real such as 30.0, we read it and write it back as 30, and a text built from it no longer matches what the service sent. Comparison codes the service left out come back as a code. The service's form should survive a round trip: a real stays a real and an integer stays an integer, and an absent comparison code stays absent. Shown prices, such as the lowest ladder price, should also read the way the service wrote them.

Today the Reader's money and number calls keep only the value. The Writer's money writes through toJson, and number writes through json_kind::value, so nothing records whether the JSON held an integer or a real. For BulkLadder and SkuList the service's form matters. basePrice, lowPrice, discountsPrice and the ladder bounds should echo back unchanged. The lowest discount price should also be shown as text in the service's own form, which plain_number::text will need the kind for.

I'll add overloads of money and number on both sides that carry a NumberKind. On reading, a private kindOf looks the key up with json_kind::find. It reports integer only when the value is present and is_number_integer, and real otherwise. So an absent field, or one of the wrong kind, falls back to real, which matches the default on the struct fields. On writing, money with a real kind emits cents divided by 100 as a double. Number with an integer kind goes through numeralValue, which I expect writes a whole-number double as an integer, though I should check what it does with a fractional value. Everything else keeps the old path, and absent values still go through toJson or json_kind::value unchanged. I keep this as extra overloads rather than changing the existing signatures, so the many fields that don't care stay as they are.

The comparison-code helper in the fields file needs a matching "sent" flag so it can write null when the service omitted the code. The structs need the kind fields, and minDiscountPriceText needs writing. Tests should pin these cases: 30.0 round-trips as a real, 30 as an integer, a missing price stays null, an omitted compare code writes null, and the lowest-price text keeps the form of the step it came from.